Two problems come up when saving. First, "Save File As" on a new, untitled file proposes a bare name such as "abcnew1". The dialog then resolves that against whatever directory the program happened to start in, not against the user's tune library. MIDI exports show the same thing. Second, "Save All" stops at the first file it cannot save. If the user cancels the name dialog for one untitled file, or one write fails, every later modified file stays unsaved. Saving should start in the library folder for new files, and Save All should save every file it can.

Today `ChooseSaveAsName` hands `file->FileName` straight to `host_.AskSaveFileName`. For a file that has been saved before, that is a full path, which is fine. For a new file the name is only a label like "abcnew1", so the dialog places it relative to the process's working directory. The same happens for the MIDI export proposals, "Reel  A B.mid" and "Reel  Set 1.mid", which also arrive without a folder. The dialog should start in the library folder. The host is the one that knows that folder, so I'm adding `LibraryFolder()` to `ICtrlFileHost`.

I want a small helper, `SaveDialogStart`. It returns `file->FileName` unchanged when the file is not `Untitled`, and otherwise joins the library folder with the untitled name using `std::filesystem::path`. The check has to key off `Untitled` and not off whether the name looks relative. A titled file's name already comes from a dialog, so prefixing it would be wrong. I'm keeping the untouched case for titled files because re-saving under the same name should open at the file itself, and a test should assert that. The MIDI export paths need the same treatment: the transfer tests now expect `host.Library + "/..."`. I still need to check how those proposals are built and route them through the library folder the same way.

`SaveAll` currently returns `kCtrlRefused` on the first `SaveFile` that doesn't return `kCtrlOk`. That throws away every later file for no reason, since one cancelled name dialog says nothing about the others. The fix is to keep going through the loop and remember a failure in a result variable. The overall return stays `kCtrlRefused` whenever anything was left unsaved, so callers that guard closing or quitting on it still see the refusal. A failed write should still tell the user why. I expect `SaveFile` already reports that through the UI, but the test should confirm there is exactly one message and that it names the failing path.

In the test fake, `FakeHost` gets a `Library` member, for example "/home/fiddler/tunes", and returns it from `LibraryFolder()`. The Save As test then expects the proposal to be `host.Library + "/abcnew1"`. It also checks that re-saving "name.abc" proposes `Path("name.abc")` unchanged.

For SaveAll I'll build four modified files: an opened first file, an untitled one, one opened from a subdirectory, and an opened last file. After adding tunes to all four, I delete the subdirectory so that file's write fails. With the name dialog cancelled, the result should be `kCtrlRefused`. The first file ends up saved, the untitled one stays `Untitled`, and the lost one stays `Modified`. The last one is saved, and its bytes on disk contain the new tune. Exactly one message is asked, and it mentions the lost file's path. That checks that the loop continues past both kinds of failure and that nothing extra is reported for the cancelled dialog.

One edge case: the untitled file's cancellation doesn't raise a message, since cancelling is the user's choice. The message count of one depends on that. The real host also needs an implementation of `LibraryFolder()`. That is probably a configured tunes folder, and I need to look at where it is stored. If it can be empty, the joined path degrades to the bare name, which matches today's behaviour.